When a school is clicked for editing after another program, or another copy of this one, has deleted it, the user gets a generic "Nothing was saved" message. That is misleading, since nothing was being saved, and the list keeps showing the vanished school. The user should be told the school is gone and see the list refreshed.

Today cmdEdit_Click returns early when seq is 0. Otherwise it goes straight to onShownRow with kLookupByKey and the shown row, and fills editSeq_ and editShown_ from it. When the row has been deleted meanwhile, that path probably ends in the shared row-changed report, "Nothing was saved…". The form also stays as it was, so the stale line remains in lstSchools. I would rather not change onShownRow itself, because other buttons share it and rely on that message.

So before onShownRow I check that the key still exists with recordsExist, inside its own ConnectionScope that closes before any dialog. If the school is missing, I show an ERROR message saying it is no longer there and that the list is shown anew, call reload(), and return. If the row is only changed and not deleted, it still goes through onShownRow. That call also still covers a deletion that falls between the check and the load. In the table-driven SchoolsTest, the cmdEdit-with-deleted case should expect the new message. The stored rows must stay as the other copy left them, and the other cases keep the "Nothing was saved" text.